The conversion test file keeps its own private copy of a shell runner. That copy duplicates the shared test helper's popen-and-capture logic. The two can drift apart, and a fix to one misses the other. The tests should use one shared runner for shell commands and CLI invocations.

In the conversion test file, a local `Shell` helper wraps the command in `{ ... ; } 2>` a per-pid temp file under the system temp directory. It reads stdout through popen, maps a non-normal exit to -1, reads stderr back with `ReadAll`, then deletes the temp file. The shared `Cli` helper in the test support namespace does almost the same thing, but it has its own command string, different initialisation and a different temp-file prefix. I am moving the local body into the shared code as `velmar::test::Shell` and making `Cli` a one-line call to it with env, binary and args. The test file then just imports `Shell` next to `Cli` and `Outcome`.

The shared version reads stderr through its own stream, so `ReadAll` may no longer be needed here. I still need to check whether other tests call it. `Cli` now gets the brace grouping too, so env assignments and redirections inside args are wrapped. That matters because the existing CLI tests must still pass. Both helpers now use the "velmar-cli-err-" prefix under the same pid, which is fine while calls stay sequential.